Opening a symbolic link to a folder by name, whether through the menu's dialog, the command line or a drop, should give the files of the folder it points to. Each file should be listed under the link's own path, as the user sees it. This should hold whatever the link-following preference is. Links found inside that folder should still obey the preference. A trailing "/" should change nothing, and a link to a single file should stay one item. If the target folder is restricted, nothing of it should open and the refusal should say "restricted". Otherwise a data folder linked from home cannot be opened directly.

When a user names a link, the open code probably treats it like any link met during a walk. That ties it to the aliases preference, so with aliases off the linked folder is skipped or shown as a single item rather than opened. The neighbouring test, about a folder reached through a link in the home folder, covers links met while walking, not one given directly. The intent is plain: a link the user names on purpose is an explicit request for its target. So the fix is to resolve a top-level link to a folder before the walk, keep the link's path as the listing prefix, and leave the preference to govern only links met inside.

I do not want to switch aliases on for the whole walk. That would also follow nested links, and the preference must still decide those. Canonicalising the named path up front is also wrong, because the files would then appear under the target's path instead of the link's. The check on the resolved target must still run, so a link to /etc is refused as restrictedPath and adds no files.

There are several edge cases. A trailing slash may already make the system resolve the link, so both spellings must give the same listing. A link to a file must stay an item, not be treated as a folder. With aliases off and empty folders on, a nested link such as other-link is listed as an entry of its own. With aliases on, it is followed, and its files come out as home/me/other/c.mp3, the target's path. None of these cases should produce rejected directories.

The test should fix these points as a table over the aliases and empty-folders flags. It should also cover the trailing-slash form, the file link and the restricted target. The higher-level opening paths, such as the menu, command line and drop, probably need their own app-level check that they all reach this same behaviour.